Tests that open a map gate's message tap the gate's place, and `tap` aims at the corner of that place's box, the foot of the gate's posts. A player clicks the planks, which stand above. The gate tests should click the planks so they check what a player actually does.

Today the gate tests, the one about a gate opening once its stars are owned and the one about the blocker message opening the star page, put "tap #blocker:1" in their scripts. For a gate node, `tap` lands on the corner of the place's box, which is the foot of the posts and not the planks drawn above. Changing what `tap` aims at would shift every other node the scripts use, so I keep `tap` as it is. Instead I add a helper, clickOnGate, declared here next to TO_MAP.

The helper drives its own short run: it reaches the map, waits 2, asks for the node's rect, and quits. It then returns a "click x y" line at the rect's first corner, moved 60 up onto the planks, with the coordinates cut to whole numbers. That extra run has to reach the same map state the test will, so it uses the same TO_MAP prefix. Both gate tests then build their scripts with this line in place of the tap. The assertions on the message and on the dialog stack stay as they are, so they now check that clicking the planks opens them.